The pick-list can hold tens of thousands of names, and it is refilled and emptied on every keystroke. Today each entry carries its own separately allocated text. Every refill therefore builds and then throws away one string per row, and the list does this for each key the user types. Typing into a large pick-list should not pay that cost for every name. The list box should keep its present behaviour: the same order, sorted insertion, item data, removal and batch adds. It should just hold large fills cheaply.

Right now the ListBox model is a plain std::vector of ListEntry, and each entry owns a QString. PickList::fill pushes one such entry per recordset row. The whole vector is then swapped into the model through reset or merged in by addItems. The result is one heap string per row on every fill, and all of them are freed again on the next keystroke. sortedPlace finds a position with std::upper_bound over those entries.

I want the entries of a list to share one character buffer. Each entry becomes a slot that records its start offset, its length and its item data. text(i) returns a QStringView into that buffer, and DisplayRole turns it into a QString only when the view asks for it. Inserting appends the text to the buffer and places the slot at the requested index, so the order lives entirely in the slot vector. The same idea gives reorder for sorting: it permutes the slots and leaves the characters where they are. Removing only erases the slot. The orphaned characters stay until the list is cleared, and I also drop the buffer once the last slot is gone, so repeated edits grow it only until the list is emptied. Since add appends to m_chars, the text passed in must not be a view into the same object, and I note that in the header. sortedPlace becomes a hand-written upper bound that compares views. The condition "<= 0 moves lo up" keeps equal texts in insertion order, as before.

The other changes follow from this. ListBoxModel::insert takes a view and the data. reset and addItems take a ListEntries. I keep an addItems overload for std::vector<ListEntry> so that callers that build small batches still work. PickList::fill adds each row directly into a ListEntries.

The tests need to check that offsets stay correct under mixed edits. I'll apply random sequences of single inserts at arbitrary places, sorted adds, removals and batch adds to a ListBox, apply the same edits to a plain vector, and compare texts and item data, both sorted and unsorted. The words should include an empty string, non-ASCII text and texts that compare equal, because those are the cases where a wrong slot offset or an unstable ordering would show up.